The values loaded from the settings file, such as the port-trace switch, the correction switch, the motor-cap type and grade, the project name, the archive directory and the last language, are plain mutable globals. So are the saved axis sources. Any part of the program can assign them, so it is hard to tell who changes them or to trust that they match the file. These values should be read-only to ordinary code, with only the settings reader and the layout writer able to change them. The existing tests must still be able to set them directly.

Today the userforms code assigns the settings-file values straight into globals. readSettings sets PortTraceOn and KorrAllowed, readMotorCap sets MotorCapType and MotorCapPlusGrad, and readProjectName, readArchiveDir, readLanguage and iniPath set their own values. TFormStart::writeLayout copies the live axis sources into SavedXAxisSource and its two siblings. Nothing separates the one legitimate writer of each value from any other code, so any module can overwrite a value that is supposed to mirror userforms.ini.

I plan to group these values behind holders whose mutable side is reached only through write(): globals::settingsFile for the file values and globals::savedAxes for the saved axes. A small SettingsFileReader in userforms will be the one place that calls settingsFile.write(), and writeLayout will go through savedAxes.write(). Ordinary readers keep the same globals:: names for reading. In this test file, for example, QCOMPARE(globals::MotorCapType, 2) stays as it is. I prefer this to const globals with const_cast, or to setter functions per value, because it puts each writer in one visible spot and leaves every read site unchanged.

Tests still need to seed these values, so I will give them a separate header, settableglobals.h, whose settable:: names write through to the same storage. Every direct assignment in this file has to move to settable::. That covers the axis sources before writeAxisSources, PortTraceOn and KorrAllowed before writeSettings, and the MotorCapType resets. The flag constants FlagTrue and FlagFalse stay in globals. One line chains assignments, settable::MotorCapType = settable::MotorCapPlusGrad = 0, so the settable names must be real lvalues, probably references, and not copies. The tests in other files that touch PortTraceOn, KorrAllowed and MotorConnected need the same switch. The existing tests should keep pinning the same behaviour: readMotorCap defaults to 2 for both values, a written type of 4 reads back, switches are written as "1" and "0", and the axis sources land under "Ma".